Several tools each carry their own private helper for lowercasing a string. The HTTP server folds header names and the Connection value with one, and the node-name hint code compares names with another. There is also hand-rolled comma splitting in one place. These copies should give way to the project's shared text utilities, so that case folding and splitting behave the same everywhere and live in one spot.

The HTTP server defines a file-local `Lower` that takes a string by value and lowercases each byte with `std::tolower`, casting through unsigned char first. It uses this in two places. One folds a header field name before checking for duplicate Host or content-length fields. The other folds the Connection header before deciding keep-alive against the request version. The node-hint code has a `Folded` helper that does the same folding but takes its string by const reference and copies it. I am switching both sites to `ToLower` from "config/text.h". Once `Lower` is gone, nothing here needs `<cctype>`, so that include goes too. The alternative would be to keep the local helpers and make them consistent, but that still leaves duplicates. A shared header is the obvious home, and it probably already holds `Split`, which the slider-preset loop now uses.

I still need to check that `ToLower` accepts the argument forms used here. `field.substr(...)` is a temporary and `req.Header(...)` probably returns by value or by const reference. I also need to confirm that `ToLower` folds only ASCII through unsigned char, so that high bytes in header names are handled the same way as before. Tests should pin down three things. Mixed-case duplicate Host or Content-Length headers must still get a 400. "Connection: Close" on HTTP/1.1 must still close the connection. "Keep-Alive" on HTTP/1.0 must still keep it open.